The menu test for the group editor fills the shared company table directly while the modal is open. The editor, however, writes its own grid to that table when it closes, so the test's rows never reach the store. The test should supply its rows the way a user would, through the editor's grid, so it actually shows the group menus being rebuilt from what the editor stores.

Right now the ModalCloser callback in GroupEditorBuildsBothGroupMenusAgain ignores the widget it gets and calls fill_table on rs_company() with the id and route columns. The new company editor tests describe the editor as storing its grid when it closes. So whatever the test writes to the table is probably overwritten by the grid's contents on close, and the menus get rebuilt from the editor's data, not from the test's rows. The same should apply to the empty case.

My plan is to cast the widget to kolde_sub::company and assert it is not null. Then I clear its grid to zero rows and insert one row per entry in rows, with id in column 0 and route in column 1 as QTableWidgetItems built from to_text(). When rows is empty, this leaves an empty grid, which stays consistent with the empty id list. The check on closer.names() stays as it is.